Loading a workbook only works if the caller first calls a set of global registration functions, such as the BIFF reader and the drawings. Tests and tools each repeat these calls, and forgetting one quietly leaves a format or feature unhandled. A book should receive its readers and features when it is constructed, with no reliance on global registration done beforehand.

Today the LegacyDrawing fixture registers two things, via biff::RegisterBIFFReader() and RegisterDrawings(), inside its static Settings() helper. It does this only because the TXLSBook member relies on that process-wide state. The order matters: Settings() runs in the constructor's initializer list, so registration happens before the book exists. That is fragile, and it hides which features a given test really depends on. With the engine entry point that the other callers are being moved to, the book gets its features directly from xls::Engine() when it is constructed. So Settings() can go back to simply returning FormatSettings(), and the member can be built from the engine.

One catch is that the constructor passes Settings() to the book, and the member also has a default initializer that now uses xls::Engine(). The constructor's initializer replaces the member's default one. I still need to check whether book(Settings()) should also pass the engine, as xls_dump and the fuzz test do. The existing drawing tests should keep passing unchanged, which confirms that drawings still come through the engine.